The Qt UI classes mark private data members with a trailing underscore (pad_, slot_, host_, float_ratio_ and so on), but the project wants a leading underscore. The key pad dock that holds the delta harmonica pad, along with its neighbours such as the workspace layout, the audio menu line and the floating insert bar, still uses the old suffix form. I want these members renamed to the leading-underscore form so the code reads consistently and new code has one pattern to follow. Behaviour must not change: docking, floating, visibility and event routing of the pad should work exactly as now.

KeyPadDock keeps its state in members named with a trailing underscore: host_, window_, pad_, slot_, editor_split_, editor_pane_ and float_ratio_. The declarations sit in the class header, and the bodies of the constructor, build_slot, build, sync_visibility, float_pad, place_floating_pad, dock_pad and route_app_event all refer to them. The header's inline accessors pad(), slot() and float_ratio() return them too. The goal is a pure rename to _host, _window, _pad, _slot, _editor_split, _editor_pane and _float_ratio. Nothing about what the class does is meant to change.

The trailing-underscore form is not wrong. The point is consistency. The project is moving its Qt UI classes to a leading underscore, and WorkspaceLayout, AudioLine and FloatingInsertBar are being moved at the same time, so KeyPadDock should follow. Leading underscores can clash with reserved identifiers in C++, but that only happens with an underscore followed by an uppercase letter, with a double underscore, or with names at global scope. Every name here is lowercase after the underscore and is a class member, so the new names are fine.

I'm doing a mechanical, whole-file rename and not touching the logic. That keeps review trivial, because every hunk should read as a one-to-one token substitution. If I mixed in refactors, say tidying the splitter sizing in sync_visibility or moving the lambdas in build, it would hide any real behaviour change inside the noise. So I'm leaving the splitter size check in sync_visibility, the pane_extra and minimum-width sum in float_pad, and the default float ratio of {0.5, 1.0} exactly as they are. The same goes for the guarded() lambda wrappers, the QTimer::singleShot deferral, and the comments.

The risky spots are the lambdas that capture this and touch members: the volumeChanged and statusMessage forwarders to _host, and the positionChanged handler that writes _float_ratio from _pad->position_ratio(). A missed rename there just fails to compile, so the compiler catches it. A subtler trap is a name collision. The public accessors pad(), slot() and float_ratio() keep their names. _pad and pad() are distinct identifiers, so no shadowing appears. Qt's keyword macro is slots, not slot, so no_keywords does not matter here. The accessor named slot() already compiles today, so the rename doesn't make that worse.

Other code must change with it. The header declarations and inline accessors have to move in the same step, or the build breaks. Other files that reach in through the accessors are unaffected because the accessor names stay. Anything that names the members directly, such as friend classes or tests, would need updating. I should grep for the old suffix names across the project to confirm none remain, including in the sibling classes being converted alongside.

For tests, behaviour should be unchanged, so the existing suite should pass untouched. Worth pinning down: after build(), with annotation mode set to delta, sync_visibility shows the slot and the pad. With the mode set to something else, it hides both and docks a floating pad. float_pad followed by dock_pad returns the pad to the slot and restores the pane's minimum width to 0. float_ratio() starts as {0.5, 1.0} and reflects positionChanged updates. route_app_event releases keys on WindowDeactivate of the window. Those checks go through public accessors, so they hold across the rename.